A host keeps every stream's log for as long as it runs. Today a log's chunk storage can hold spare room beyond the chunks it actually keeps. With many long-lived streams, that slack adds up. Each log should use no room beyond its chunks: none while empty, at most the cap once full, and nothing spare once the stream is finished.

Right now StreamLog keeps its chunks in a std::deque of (seq, bytes) pairs. Each append pushes to the back and pops the front while the size is over cap_. A deque allocates in blocks and keeps a map of them, so even a small or finished log holds more than its chunks need. Since the host never drops a log, I want storage bounded by what is held. I'll use a std::vector used as a ring, with an oldest_ index. Below the cap it grows by doubling, from at least 4 slots, but never reserves past cap_. Once full, each append overwrites the slot at oldest_ and advances oldest_ modulo cap_. A cap of zero keeps nothing. finish() calls shrink_to_fit to release the slack left by the last doubling.

Readers must now walk the chunks oldest first, so I'll add a held(i) helper that maps i through oldest_. subscribe iterates with it, and snapshot's oldest seq becomes held(0). That seq must still fall back to next_seq_ when the log is empty. A test should pin down the following. Replay order after wraparound. from_seq filtering across the wrap point. snapshot's oldest seq once the ring has wrapped. That a cap of 0 keeps nothing.